The OpenGL driver draws only untextured scenes. When a texture is asked for, it hands back a generic texture that the GL renderer cannot upload or bind. This means textured scenes under OpenGL cannot match the software frame. The OpenGL driver should hand out its own kind of texture, the way the Direct3D driver already does.

The driver class already overrides CreateRenderAPI and CreatePolygon to return the OpenGL renderer and polygon. CreateTexture is not overridden, so the driver probably falls back to the base behaviour and yields a plain LTexture. The renderer is growing BindTexture and SetTextureState, which upload a texture that has no image yet and bind it by name. Per its comment, BindTexture uses name 0 for a texture that is not the driver's. So a texture has to be an LTexture_OpenGL for it to be drawn at all. The Direct3D driver already declares its own CreateTexture override, so I follow that pattern. I add a thin override that constructs LTexture_OpenGL with the same world, name and callback, and include its header.

The header needs the override declaration next to CreatePolygon. The golden test's scene builder should ask the render target's driver for textures when there is one, and fall back to a plain LTexture otherwise, so the software reference path keeps working. A test should pin that the texture made through the OpenGL driver is drawn by the GL path, with textured frames compared against the software reference. Texture pairs should be moved off the exact texel corner, so the two rasterisers cannot break that tie differently.